The file IDs of the token's key files are built by hand in many places. Public key files are 0x41 followed by 0x30 plus the pair index, and private key files are 0x41 followed by 0xF0 plus the index. These are written as separate literal byte arrays in key pairing, generation, signing, encryption and loading. The IDs should come from a single definition of the token's key file layout. That way the places cannot drift apart, and the layout can be read or changed once.

In TokenStore::PairedKey, both directions build two-byte file IDs inline. They put 0x41 first, then 0xF0 plus the index for a private key, or 0x30 plus the index for a public key. These IDs are passed to FindMatchingPUK, FindMatchingPRK and card->SelectFile. The same arithmetic is repeated in key generation, the loader, sign-recover and encrypt. Some places use bare byte literals and some use 16-bit values like 0x41F0 and 0x4130. Nothing ties them together, so one mistyped base would quietly pick the wrong key file.

I'll add one header, Tavu5Token/KeyFiles.h, with a TokenProfile namespace. It holds functions that return a small fixed-size ID object for a public or private key file by index, plus the base bytes and 16-bit constants. Every user includes this header. Returning a value type with .data() fits the existing const unsigned char* interfaces, so the called functions stay the same. The temporary lasts through the full call, which is enough for the direct calls here. In C_GenerateKeyPair I keep the returned objects as named locals so their raw pointers stay valid. Behaviour should not change. PairedKey still returns n, 0 or -2 on the same conditions. A test should pin down that indexes 1 through the top of the range give exactly the old bytes, for example 41 31 and 41 F1 for index 1. It should also check that pairing in both directions still finds the same partner.